The configuration fields are described in several places that must agree but are maintained separately. The edit boxes are enumerated in the panel header. The record code writes the image and builds the stock records by hand. The remote listing repeats each group's bounds and refusal messages. Adding or correcting one field means editing all of these, and a mismatch between them goes unnoticed. I want one description of every field that the record, the listing and the panel all read from. The panel's choice boxes, condition codes and list selections should follow that description rather than hand-written member lists.

Today the panel header owns `ConfigEdit`, `ConfigEditCount` and `AllConfigEdits`, and it includes the record header. Elsewhere, each part keeps its own copy of the field facts. `ImageWriter` emits fixed positions. `MakeDefault` and `MakeVentora` spell out every value. The listing's `Group` takes an initializer list of `ListedField` with its own min, max and failure text. I am moving all of this into a shared field table. That table has to name the edit boxes, so `ConfigEdit` and its ordering leave this header. The header will include the fields header instead, which probably brings the record types along with it.

The panel then needs the same generic access the record gets. The record side addresses a choice box through a table entry and computes a condition's code from the table's weights. So I am declaring matching `ChoiceIn` overloads, mutable and const, plus `CodeOf`, all over `PanelChoices`. I am also adding an `Item` accessor on `ConfigPanelValues` that picks a list's selected item by its position among the table's lists: PING, A232, B232. Then `Selected` and the panel code can loop over the table instead of naming `PingItem` and its siblings. I considered keeping the enum here and having the table include the panel header, but that would make the record layer depend on panel code, which is backwards. An out-of-range list position for `Item` still needs a decision in its definition.

Tests should pin two things. First, for every combination of buzzer and event boxes, panel `CodeOf` for each condition must equal `AlertEventCode`, the same check the record tests make. Second, `Item(0)`, `Item(1)` and `Item(2)` must reach the right selections. Callers that used `ConfigEdit` through this header's old include need checking once it is gone.